When an extraction fails partway, the Mac metadata it changed is supposed to go back exactly as it was, but sometimes it does not. On file systems that keep all of a file's attributes in one limited space, such as ext4, the old Finder info may not fit beside the resource fork the extraction just wrote, so putting it back fails, and nothing reports that. A failed install should leave each file's Finder info and resource fork as they were before. When that cannot be done, the reason should appear in the log. It should not be lost silently.

Today put_back_mac_metadata calls put_back_attr for the Finder info and then for the resource fork. For each one, put_back_attr sets the saved value if the file had it and removes the attribute if it did not. It ignores the return values of lsetxattr and lremovexattr. The order is where it breaks. Suppose the file had a large Finder info and the failed extraction wrote a large fork. Setting the old Finder info back needs space that the new fork still holds. The fork is removed only after that, so the Finder info is never restored and nobody hears about it.

Putting the fork first only moves the problem, because either attribute can be the large one. So I will use two passes. In the first pass, I read each attribute as it stands now with read_attr. I treat it as changed if the read fails, if it is present where it was absent before or the other way round, or if its bytes differ from the saved ones. Each changed attribute gets removed. In the second pass, I set back the saved value of every changed attribute the file had. Once the new values are gone, the old ones fit again. An attribute that already matches is left alone. That avoids pointless writes, and it avoids removing something that might not be settable a second time. A removal that fails with ENODATA or ENOTSUP (the existing no_attribute test) just means there is nothing to remove, so it is quiet. Any other failed removal or set is logged with its errno through a small helper in the anonymous namespace.

The check refused_by_fs and the "not stored" message in put_attr need to be usable by the code that applies AppleDouble records. That code should log and skip metadata the journal cannot save because the file system refuses it, instead of failing the whole install. So I will move them out of the anonymous namespace as metadata_refused and log_metadata_not_stored, declare them in the header, and have put_attr call them. The header comment for put_back_mac_metadata should describe the new ordering.

A test should find a size where one value fits beside 32 bytes of the other attribute but not beside a second value of its own size. It then gives the file a large old Finder info and extracts a large new fork, followed by an entry that fails its checksum. After that, the Finder info should equal the old bytes and the fork should be absent.